The compressor is slow on the filter's own bands. For every band it converts the whole band into int32 planes, downsamples the chroma, transforms and quantises everything, and only afterwards codes the blocks. That makes several full passes over memory, even though nearly every block is flat or comes out zero under the filter's power-of-two flat quantiser. All-white bands are common, and each one is recomputed from scratch. I want this case to run much faster and to produce exactly the same bytes and end state as it does today. The current portable path should stay available as a fallback that can be forced from the environment.

Today the compressor works plane by plane. For each component it builds an int32 plane, level-shifts and downsamples the chroma, runs the forward DCT, quantises, and sets up the zigzag offsets. Then it walks the blocks in MCU order through the Huffman coder, handling RSTn markers, the private quantiser markers 0xFF 0x2B and 0xFF 0x2C, and the DC predictors. When every block is fully quantised by a power-of-two flat quantiser, most of that work is wasted. The planes do not stay in cache, and white bands repeat identical work from band to band. I will add a second path that takes a few block columns at a time. It will use Highway kernels in compress/simd to level-shift, downsample, transform and quantise the chunk, and to report a non-zero mask for each block. Flat blocks will skip the transform. The coder then codes the blocks while they are still in L1. I prefer this to vectorising each existing whole-plane pass, because per-plane passes still walk memory five times.

For white bands I will code the band once for each kind and replay it. The settings record gets a list of WicketWhiteBand entries. Each entry holds a key of 16 values describing what the bytes depend on, six values of coder and settings state after the band, and the bytes themselves. The settings record also keeps the code tables those bands were coded with, so that a change of tables invalidates the cache. The header needs std::array for this. codeBlock and codeBlockFast will take the zigzag table as a parameter instead of reading s->zigzagOffsets, so the chunk path can pass its own layout.

The control flow around the blocks must match the existing path exactly: restarts, quantiser markers, DC prediction, refused writes, and room checks when the buffer is short. Setting QZ_FORCE_SCALAR=1, or any band that does not qualify, falls back to the old path. A test should encode random, flat, gradient, text, extreme and white bands on both paths, across sampling modes, restart and padding options, and small capacities. It should check that the bytes and the coder state are identical, and it should restore the forced path when it finishes.